The server probe records the server's collations and the accounts the login can see, but not the login's own grants. We want the connected login's grants collected as part of the probe, one statement each, so the app knows what the login may actually do.

kProbeQuery is one multi-statement batch. It runs a per-schema query grouped by table_schema, then a COLL query over the utf8mb4 collations, then a USER query that lists distinct grantees from information_schema.USER_PRIVILEGES. ServerInfo stores collations and accounts. The account list only shows which logins are visible. It says nothing about what the current login is allowed to do. I'll end the batch with SHOW GRANTS, since that statement prints exactly the current login's grants, one statement per row. I prefer it to querying more information_schema privilege tables and rebuilding statements from them, because it works the same on MySQL and MariaDB.

SHOW GRANTS can't carry a tag column the way the other queries do. The parser therefore has to recognise its result set some other way, probably by the fact that it comes last or by the text starting with "GRANT". Its rows go into a new grants field on ServerInfo. I still need to check how the output is split into result sets, how the existing tags are matched, and that untagged lines don't get misread or dropped. A test should feed the parser sample probe output ending in grant lines and check that grants holds each statement exactly once, while collations and accounts stay unchanged.